The Context object carries every piece of listing state as loose top-level fields: the scanned items, the file and folder counts, the pending count, the new and orphan lists, and the scan side. After a target scan, ScanItems holds the target listing and SourceScanItems holds the source's, so which side a field describes depends on when it is read. This is confusing and fragile. The listing state should be grouped so that source and target listings are always distinct, and this test file should be updated to read them from their new home.

Today this test's scan helper reads the scan results straight off the context. It builds the snapshot strings from ctx.ScanItems, takes the counts from ctx.ScanFileCount and ctx.ScanFolderCount, and collects each item's parent the same way. One read-ahead test checks foldersReadAhead against ScanFolderCount + 1. Other code also depends on ScanItems changing meaning after the target scan: the batch orphan check compares SourceScanItems with ScanItems. That swap is the real problem. A reader has to know the order of the scans to tell which side a field describes.

The listing state is moving behind ctx.listing, with separate source and target vectors, and the counts, pending items, new items and orphans move along with it. Other suites are being switched to ctx.listing->source, ->ScanFileCount and so on in the same sweep, and the batch-orphan code now reads source and target directly. In this file the edit is mechanical. Every read of the scanned items becomes ctx.listing->source, and every count read goes through ctx.listing. The helper scans through ScanFolderTreeWithPattern. From the other suites, a default-side scan (ScanSide left unset) probably fills source, so reading source here keeps the snapshot the same. I should check that the scan function really writes to source when ScanSide is zero.

No new behaviour is being tested. The point is that the snapshots and the read-ahead folder comparison give the same values through the new path. If the target-side listing ever ended up in source, these comparisons would show it.